When a TLS connection fails because the server certificate does not match the requested host, the error only says that it does not match. Users cannot tell what the certificate actually names. Separately, a request can run past any overall time limit. Each wait gets its own timeout, but the whole exchange has no cap. The error text should list the names the certificate holds, and a whole-request deadline should end the request with a clear reason.

Today checkHostName returns only a verification result for the connection. When the host does not match, the caller has nothing to print beyond the bare failure. I want a static helper that takes the SSL handle and the host and returns a readable explanation built from the names in the peer certificate, probably the subject alternative names and perhaps the common name. It is static because it needs no client state. It must cope with a missing peer certificate and with a certificate that has no names.

For timing, waitFor bounds each poll with the per-step timeout, so slow servers can stretch a request indefinitely. The session now carries deadline and deadlineAt, started by startDeadline and read through deadlineLeft, which returns INT64_MAX when no deadline is set. A private deadlinePassed(session, step) check puts the step into errorText so the failure names where it stopped. waitFor should probably also clamp its poll timeout to deadlineLeft. Tests should check that a mismatch message lists the certificate's names. They should also check that a short deadline aborts with the step named, while a zero deadline changes nothing.